The desktop end-to-end suite checks that the pan/tilt buttons reach the focused camera, but nothing covers zooming. A regression in the Zoom In and Zoom Off buttons or the mouse wheel would go unnoticed: zooming the wrong view, zooming both views, the wheel doing nothing, or Zoom Off leaving the picture enlarged. I want an end-to-end test against two simulated cameras that checks zoom acts on the focused view only, that the wheel can zoom back out and in again, and that Zoom Off shows the whole picture again. It should also save a screenshot of the zoomed view for visual review.

The existing pan/tilt test starts an Oculon process against camsim, presses toolbar images through `press`, compares the requests camsim receives, then terminates the process and checks the exit code and message boxes. Zoom is probably done inside the client rather than sent to the camera, so that request-comparing approach doesn't fit. I have to judge zoom from the pixels on screen. camsim draws a red mark in the top-left corner of each picture, and that gives me something visible to track. If a view is enlarged around its middle, the corner leaves that view.

I'll add a helper, `redMarkPixels`, that counts strongly red pixels (red above 200, green and blue below 60) inside a rectangle of a captured screen. A `mark(view)` lambda wraps it using `cell(screen, view)` and returns -1 when the capture is null, so a failed grab never looks like "no mark". The test starts two cameras without auth or audio at a low frame rate. It waits up to 90 seconds for both views to show more than 100 red pixels and records view 0's count as the baseline `whole`. Comparing zoomed-out states against `whole / 2` rather than exact equality allows for scaling and compression noise.

Three presses of the Zoom In image, `index_41.gif`, should reach about 1.95x around the middle. At that point view 0's count must drop to zero while view 1 stays above 100, which proves only the focused camera zoomed. I'll save the union of the two cells under the build folder's `screenshots` directory, creating it with `QDir().mkpath`. That is why `QDir` needs including.

For the wheel I'll scroll three notches down at a point 20 pixels inside the view's top-left and expect the mark to come back. Then four notches up at the centre should hide it again. Pressing `index_43.gif`, Zoom Off, should restore it. I'm assuming Zoom In puts the view into a mode where the wheel zooms. The test comment states that assumption so a failure here points at the right cause. Each wait uses a 10 second limit because frames arrive at 4 fps. This relies on the harness offering `x.wheel(point, notches)`. If it doesn't exist yet, it has to be added alongside the test.

The new test ends the same way as the pan/tilt test: it expects no message boxes, terminates Oculon, waits up to 60 seconds for it to finish and checks for exit code 0. The pan/tilt test itself stays as it is. What the new test pins down is that zoom is scoped to the focused view, that the wheel works in both directions, and that Zoom Off fully resets the view.